The web the spider builds in the forest fork comes out lopsided. The fork's loop hangs too deep, so from the web's centre its bottom is much farther away than its sides. The spider's first thread runs to the frame point opposite the top, and with a bottom that deep the hub ends up far from the middle of the frame. The spiral then cannot fill the frame evenly. The fork should be reshaped so that the hub settles near the centre, with the frame at roughly the same distance all round, and the web should look full and balanced.

Right now the left twig curls down to about z = −57 at its lowest. Its widest point is near x = −45, and the right twig stops at x ≈ 20. The web centre is fixed at world (−12, 0, −18). From there the bottom of the loop is close to 40 units away, while the sides are nearer. The spider aims its first thread at the frame point opposite the top, so that thread reaches deep into the bowl. The hub lands well below the middle, and the frame lies at very different distances in different directions. The spiral sizes itself to the frame, so it leaves a sector poorly filled. The fault is in the frame's shape, not in the weaving.

I could change the weaving to pick its first anchor differently. But the comment and the setup say the spider's behaviour is meant to be general, and the fork is scenery placed for this web. The smaller fix is to reshape the fork to be wider than deep with a shallow bottom. I will widen the left curl out to about x = −56 and raise its bottom to z ≈ −48. The left twig's tip moves up and outward to (28, 1, −36). The right twig gets pushed outward to about x = 30 so its foot still meets that tip. The side shoot hangs off the left twig near z = −6, so I shift it left by five units to keep it attached to the moved limb. Then I move `web_centre_world` to (−9, 0, −8), roughly midway between the widened sides and between the branch and the new bottom. I will update the fork comment to explain why the bottom must not be farther than the sides.

The edge cases are geometric. The right twig's tip still has to sit at the left twig's tip so the loop stays closed. The `inner` lambda pushes each spine point toward the centre to build the frame chain, and it has to keep working in the new plane at y = 0 with the new centre. The twig radii and segment counts stay as they are.

For a test, I expect the weaving figures to gain a hub offset measure and a spiral reach measure. The hub offset is the hub's distance from the web centre. The spiral reach is the spiral's outermost distance from the hub over the median radius length. A test should build the forest, weave a web, and check that the hub offset is small compared with the frame's size. It should also check that the spiral reach is close to 1, and that every node position stays finite.